The batch reader can only say whether it will take another file, not how many more it can take right now. Callers that want to plan or size a batch of submissions cannot see the free capacity. They should be able to ask for that count directly.

Today `TBatchReader::HasRoom` returns `!ring_->free.empty()`, so it answers only yes or no. The reader already keeps the free slots in `ring_->free`, so their number is available at no extra cost. I am replacing `HasRoom` with `Room()`, which returns that size cast to `int`, matching the `int depth` the constructor takes. I considered keeping `HasRoom` beside it, but `Room() > 0` says the same thing. Two queries for one fact would only widen the interface. The header comments change with it: `Submit` is allowed only while `Room` is above 0, and nothing else may be called unless `IsReady`.

Every caller of `HasRoom` has to move to `Room() > 0`. In this test file that means the submit loops in the fixture helper and in `HandsOverTakenFilesAndClosesTheRest`. Other callers in the project still need a look. I am also including `<iterator>` here, probably for a standard helper the tests use. A test should pin down that `Room` starts at the depth given to the constructor, drops by one with each `Submit`, and never goes below 0. It should also check that `Room` returns to the full depth once the reader is idle again.